The colour rule that treats 0xFF000000 as the button-face colour is declared only in the picture unit's drawing header. Other unit windows need the same mapping, so it should be one shared rule for all unit types, not a picture-only helper.

Today the picture drawing header declares PaintColour(int32_t) next to the pen, brush and pattern helpers. Its comment says 0xFF000000 stands for the button-face colour wherever a colour becomes paint. That is not a picture concern. Every unit window that paints stored colours needs the same mapping. A message-loop file also keeps its own private kAskRuntimeObject value. So I am giving all unit windows one shared header that holds the ask message, a named button-face sentinel, PaintColour taking and returning a COLORREF, and a class-registration helper.

In this header I drop the local declaration and include the shared header, so existing picture code still finds PaintColour. The definition in the picture source file probably has to move, or at least change to the shared signature. Otherwise there are two conflicting declarations. Callers that pass int32_t values need checking now that the parameter is a COLORREF. A test should pin down two things: kButtonFaceColour maps to the system button-face colour, and any other colour comes back unchanged.